Clicking or arrowing through the source image list stalls the window. The list index is saved to the settings file on every selection, and the source path on every refresh. Each save replaces the file and waits for the disk. Saving must stay careful about power cuts, so the window should instead not wait for it. The newest value should be visible to reads at once, the last of many should win, and nothing should be lost when the profile object goes away.

Today `FolderLists::ShowPreview` calls `WriteInteger` for `LbDocListInd` on each click and arrow key, and `RefreshSourceList` calls `WriteString` for `SourcePath`. Both go through the locked update that rewrites the file. That update flushes the data before the rename so a power cut cannot leave an empty file, so the UI thread blocks on the disk. I don't want to weaken that flush. I also don't want a plain queue of every write: rapid clicks would still cost one file replacement each. So I'll give `ProfileFile` its own writer thread and a `pending_` map keyed by the lowercased section and key, where the last value for a key wins. Reads will check `PendingValue` before `Refresh`, so `ReadString`, `ReadInteger` and `ReadBool` see the value at once. `WriteStringLocked` and `WriteChangedValuesLocked` will call `DropPending`, so a later direct write is not overwritten by an older pending one. The lock order is `mutex_` before `pendingMutex_`.

The object now owns a thread, so copying is deleted. The destructor sets `stopping_` and joins the writer so the last value reaches the file. A value containing CR or LF is refused and reported through the failure handler. The test should check that 50 quick writes read back 49 immediately and that `Flush` leaves exactly the expected file text. It should check that `WriteChangedValues` beats a pending 7. It should check that the destructor writes the last `SourcePath`, and that exactly one failure message arrives, for the newline value.